The import dialog ("Sammlung importieren") builds its own task-panel window by hand: window flags, program font, title, size, the left panel with its "Aufgaben" box, the link wiring and the guarded command runner. The spreadsheet export and entry dialogs repeat the same scaffolding. It should live in one place so these windows look and behave alike and need less code to maintain.

Today ImportDialog derives from QDialog. Its constructor sets the window flags, the object name "ImportForm", the program font and the title, resizes to 720 by 520, creates a QHBoxLayout, adds a TaskPanel 160 wide with a box "ImportTasks", and wires every link through a local lambda into command(). command() wraps ui::guarded with m_ctx.boxes. SpreadsheetExportDialog has nearly the same code, and EntryDialog carries its own command and addLink. I am moving all of this into a shared ui::TaskDialog base. It is configured by objectName, caption, size, a sizeable flag, panelWidth and taskBox, and it provides addSection, addLink, command and workRow. I prefer this to a free helper function because the dialogs also share the member panel and the layout row.

In this header that means deriving from ui::TaskDialog and including its header. I drop the QDialog and functional includes, the forward declarations of AppContext and TaskPanel, the private command(), and m_panel. The .cpp has to pass *context.boxes into the base, mark the dialog as sizeable, and hang the right-hand column on workRow(). The cancel button and the CSV controls still call command(), which now comes from the base. A test should check that the dialog keeps the object name "ImportForm", the title, and the link names ImportChooseFile, ImportRun and ImportClose, and that errors thrown inside a command still reach the message boxes.